The toolbar at the top of the main window is a plain Qt toolbar with hand-drawn vector icons. It does not match the skinned look of the rest of the window, and the play bar is moving to skin bitmaps too. The Facebook and other upload buttons keep an enabled state but never appear. The window switch cannot be placed next to the recording list. The strip should be drawn from the skin, with its background and button images at the skin's fixed places. The upload buttons should be visible and usable. The window switch should appear, in dual-camera playback, just left of the recording list.

Today ToolbarWidget derives from QToolBar and holds QActions. The open and window-switch actions get their own std::function handlers. The output actions (Print, Backup, Capture, Export) get icons painted at run time by outputIcon, and the window switch by swapIcon. Enabled state lives in a separate enabled_ array. That array covers every Button up to UploadFacebook, but only the four outputs have actions. outputAction returns null for the uploads, so the controller can enable them and nothing changes on screen. The strip's look comes from the icons and the ViewStyle colours, not from the skin.

The need is skin fidelity. The skin supplies a background bitmap and per-button images, and the buttons sit at fixed x positions. The header comment records them: open at 0, print at 45, backup at 90, capture at 135, settings at 180 (45 high), export at 270, and the uploads from 315. A QToolBar lays actions out one after another with its own spacing, so it cannot honour those places. It also cannot put one button at an x the controller computes from the recording list, or tile a background pixmap from the left. So I turn the class into a plain QWidget with a fixed height of 45. It gets a background pixmap painted in paintEvent and BitmapButton children at set geometries, the same kind of skinned button the play bar is adopting. The skin image loading hangs off the ToolbarView interface so the controller can trigger it like the other views. Each button's enabled flag now lives on the button itself. That drops enabled_, and isButtonEnabled reads the button instead.

For the edge cases, a button should only show once the window hands it a handler. An upload or output with no wiring then stays hidden rather than dead. The output buttons start disabled until the controller turns them on. The window switch has two conditions: the controller must want it visible, and it must have a handler. I keep the controller's wish in its own flag, so that a late handler, or an x set after the request, still gives the right visibility. Its x comes from a new setter, since only the controller knows where the list begins. The handler setters move out of line because they also have to show their buttons. The console lines ("Print button pressed !" and the rest) stay with the buttons that have them. The uploads have none.

The whole-window test reaches into outputAction to check Export and trigger buttons, so it must switch to isButtonEnabled and to clicking outputButton. Tests should pin down a few things. Output buttons start disabled and hidden until they get a handler. A click runs the right handler. The uploads become visible once wired. The window switch shows only when both wanted and wired, at the x the controller gives. Any other callers of openAction or windowSwitchAction still need a look.